Reading a simulator recording goes through POSIX `stat` and `<sys/stat.h>`. That ties the recording reader to one system, and it does the same open-and-read work the config loader does, each in its own way. The recording reader should use the shared platform layer, where each system has its own implementation. A missing file, a folder, a named pipe or device, a read error and an over-size recording should still each get a clear reason. The size limit must still hold. The wording should match whatever the platform layer reports, on every system.

Today `ReadRecording` calls `stat` on the path. It turns `errno` into text with `strerror`, and it refuses anything that is not a regular file, reporting `EISDIR`'s text for a folder. Then it opens the file with `fopen`, reserves space based on the stat size, and reads in 64 KiB chunks. It stops once the text goes past `kSimMaxRecordingBytes`. Finally it reports either "read error" or "larger than N bytes". All of this uses POSIX calls. The config loader repeats nearly the same sequence, so two copies could drift apart and neither carries over to Windows. The platform header is gaining a whole-file read that returns a result code and a reason string, with one implementation per system. Both readers should go through it.

I'll change `ReadRecording` to call `PlatformReadWholeFile` with `kSimMaxRecordingBytes` as the limit, a 128-byte reason buffer, and the caller's string. Then I'll map each result code onto `*problem`. On success I return true. For a failed read and an over-size file I keep the two messages this function already produces, so anyone who depends on them sees no change. Every other case (missing, no path, not opened, folder, not regular, no memory) passes the platform's reason through as it is. Those texts come from `strerror`-style wording where a C error number exists, and on Windows `CLibraryError` maps only some system errors onto C error numbers, falling back to the system's own text for the rest, so a message with a C error number should read the same on both systems. Unlike the config loader, this function doesn't need to tell "missing" apart from other failures. It only reports a reason and returns false.

The switch has no default, so the compiler can warn if a new result code appears later. The `<cerrno>` and `<sys/stat.h>` includes become unused and can go. A test should check that a normal recording reads back exactly. It should also check that a file one byte over the limit gives the "larger than" text, and that a file exactly at the limit is accepted. It should cover a folder, a named pipe (which must not block) and a missing path, each giving a non-empty reason with nothing read.